Opening a folder with a very large number of subfolders freezes the window. The subfolders are read off the window's thread, but the tree still builds every row for them on the window's thread. With a hundred thousand folders, that takes long enough to be noticed. The goal is for the window to do little more than take over a level that is already prepared. Separately, a branch whose level has already arrived, for example along with its folder's own listing, should not be read a second time.

Today `setLevel` takes a path, the list of subfolder names and an error text. When the level's rows are inserted as a whole, it calls `makeChild` once per name inside `beginInsertRows`, on the GUI thread. Reading the directory is already offloaded, so building the nodes is the remaining cost that grows with the folder's size. The simplest fix would be to speed up `makeChild`. A better one is to do that work wherever the level is read. I'll add a movable `FolderTreeModel::Level` that cleans the path and builds its child `Node`s in the constructor, using a throwaway parent `Node` carrying the path so `makeChild` keeps working unchanged. `setLevel(Level &&)` then only re-parents the prebuilt nodes through an `adopt` helper and moves them in.

`Node` is private and incomplete in the header, but `Level` holds a vector of `unique_ptr<Node>`. So the forward declaration has to move above the public section, and `Level`'s constructors, move operations and destructor have to be defined out of line where `Node` is complete. I'll keep the three-argument `setLevel` as an inline wrapper that builds a `Level`, so existing callers still work. A `TreeLevels` alias gives commands one type to carry levels to `DirTree::show`, which now takes them by rvalue and moves them in. `readFiles` also builds the opened folder's own level in the worker.

Because a folder's own level can now arrive alongside other levels, `readBranches` needs to know whether a branch is still waiting, hence `isWaiting`. It should also skip duplicates. The root is expanded only after its level is in, and an expanded signal triggers `fetchMore` for branches that were only marked open. Tests should pin down the following: the two `setLevel` forms produce identical rows; prebuilt children get the right parent and row; paths are cleaned; and `isWaiting` is true only between a fetch and the level or its drop.